Plot notes collide. Every note in a curve plot is printed at a fixed offset up and to the right of its point. When notes sit close together, such as cursors one UI apart, their text prints on top of each other and can't be read. Notes near the plot edges can also run outside the plot area. I want each note placed near its point so that it doesn't overlap other notes or cover the marked points, and so that it stays inside the plot. Notes for points before the origin should read on the left of their point.

In plotCurves, after the curves are stroked, each PlotNote is drawn with text at f.px(n.x) + 4, f.py(n.y) - 4. The note has no idea where the other notes are or where the frame ends. Cursors one UI apart map to nearby pixels, so their labels overlap and the output becomes illegible. That is the whole cause. The position is fixed, and no note checks against any other.

I'll move the drawing into a small helper that does greedy placement. It keeps a list of occupied boxes and seeds it with a small square around every note's point, so labels cover the markers themselves only when no candidate fits. Each note then gets its text size from cairo_text_extents, and I build an ordered list of candidate baselines. The first two are to the side of the point, slightly above it. Next come the same two sides just below the point. After that, both sides repeat, each step higher by one text height plus a margin, for up to ten levels. Points with negative x prefer the left side, because pre-cursors sit left of the origin and their text reads naturally there. All other points prefer the right. Any candidate that leaves f.left/right/top/bottom is skipped. The first candidate that overlaps nothing already placed wins, and its box is recorded.

I prefer this to something cleverer, like force-directed layout or sorting notes by x first. Notes come in caller order and are few. A fixed candidate list is deterministic, easy to reason about, and good enough for closely packed cursors. If no candidate fits, I fall back to the first spot rather than dropping the note. Overlap is better than silently losing a label. That fallback can still stick out of the frame, which is acceptable for a degenerate case. The text call keeps anchoring at the box's left and baseline with the same 0,0 alignment, so font size and colour set in plotCurves still apply.

Nothing else should need to change, since the signature of plotCurves stays the same. A test should render a few notes one unit apart and check that the chosen boxes don't intersect each other or the point markers. It should also check that a note near the right edge flips to the left and stays inside the frame, and that a negative-x note is placed left of its point when there is room.